Error boxes misbehave in three ways. The text carries invisible characters, so a path copied from a box does not match the real path, and it may be read aloud oddly. The box can come out too narrow for its "Partwright" title. And a user who clicks the main window to find the box, then presses Enter or Esc, finds the key no longer answers the box. A box should show its text exactly as written, fit its whole title, and keep answering Enter and Esc after such a click.

Today ShowBox passes the message through WithBreakOpportunities before giving it to the QMessageBox. That inserts a zero-width space after every "/" or "\" and after every 32 characters without a space, so the label can wrap long paths. Those characters stay in the box text: selecting and copying a path brings them along, and the test watcher has to strip U+200B before comparing texts. I will drop the helper, its declaration and its own test, and pass the text unchanged. I will also set Qt::PlainText so the label never reads a path as markup. The label can still wrap at the break points the text's own line-break rules give, such as after "/", which is the case the helper was written for. I will not remove only the characters on copy, because that would still leave them in what is shown and read out.

The box is non-modal. A click on the main window behind it takes the focus, and the Enter or Esc typed next goes to the window, not the box. Whatever ShowBox does now to keep the keyboard with the box still needs a look, and it may need more work so the next key still answers the box.

With the watcher no longer stripping anything, texts_ records the text exactly as shown. The new test, run once with Enter and once with Esc, sets up a path with a folder name of 60 "a" characters. It activates the window, clicks fileList, and types the key into whatever has focus. It then checks three things: the box closed, the box text equals the input exactly, and the box is at least 150 pixels wider than its title.